Every SDF shape layer is drawn through one general pipeline. Its fragment shader handles every shape kind, so even a lone round rect, ellipse, star, line, arrow or heart runs a shader that carries all of them. Small shapes, the size of titles, probably pay for that generality on every pixel they cover. I want each shape kind drawn by a path specialised to it when shortcuts are on, and the general path kept when they are off. The output must be byte-for-byte the same either way, and the shortcut tests should prove that for every shape kind.

Today `variant_count` gives Yuv and Rgba several variants and every other kind one. So Sdf owns exactly one pipeline slot, and the static_assert says `pipeline_slot(PipelineKind::Sdf) + 1 == kPipelineCount`, meaning Sdf sits last with a single slot. `kPipelineCount` is built as `kLayoutCount + kYuvVariants + kRgbaVariants - 2`, which subtracts the one slot each of Yuv and Rgba would otherwise count. Shapes therefore always go through the shader's `fs` entry, whatever the shape kind.

I want Sdf to have variants the way Rgba does. Slot 0 stays the general draw-anything pipeline. Slots 1 and up each draw one `shapes::SdfShapeKind`, with `sdf_variant` mapping a kind to 1 + its index. That needs seven slots: general plus round rect, ellipse, star, line, arrow and heart. `variant_spec` will pick entry points from a table in that order (`fs`, `fs_round_rect`, `fs_ellipse`, `fs_star`, `fs_line`, `fs_arrow`, `fs_heart`), with no opaque flag, since shapes blend at their edges. An alternative would be a uniform that branches inside one shader, but that keeps the cost I want to shed. Separate entry points let the compiler drop the unused kinds.

Edge case: a kind value past `Heart` must not index past the table. The shader already reads a kind past the last as the last, so I clamp with `std::min` against `Heart`, which means including `<algorithm>`. The clamp matches the shader's rule and gives the same bytes. It relies on `Heart` being the last enumerator, which I should check. With `std::nullopt`, `sdf_variant` returns 0, the general path. In `prepare`, the draw uses nullopt when `state.shortcuts` is false, so tests can compare both paths. The shortcuts comment in `State` should list this new shortcut among those that give the bytes of the general path.

The count changes to `kLayoutCount + kYuvVariants + kRgbaVariants + kSdfVariants - 3`, and the static_assert becomes `pipeline_slot(Sdf) + kSdfVariants == kPipelineCount`. That still pins Sdf as the last kind and checks the arithmetic. The Shortcuts test should add a scene with every shape kind, rotated, translucent, some with strokes, and require identical bytes against the general path. Small-layer benchmarks will show whether the specialised shaders pay off.